Closing cursors today only empties their names. Their result sets stay allocated until the slot is reused. The result memory limit is meant to hold for everything the engine keeps open together, so cursors the transaction has already closed keep memory and may push later queries over the limit. Closing a connection's cursors, whether at transaction end or on selecting a database, should free each cursor's result set and give its memory back to the shared budget.

Right now CATALOG_InitConn sets cursor_count to 0 and empties each cursor's name. TRANS_CloseCursors does the same thing separately. Neither one touches DBCURSOR::result. The header comment on DBCURSOR says the result "lives as long as the slot; reused", and the CATALOG_InitConn comment says the cursors' result sets stay. That was harmless while the limit applied to each result on its own. Now the result memory ledger counts charged sets together, so a closed cursor that still holds its set keeps its bytes counted with nothing using them.

I want one place that closes a connection's cursors. I'll add CATALOG_CloseCursors: it empties every name, calls RESDATA_Free on every result, and drops the count to 0. CATALOG_InitConn will call it, and TRANS_CloseCursors will just forward to it, so the two paths cannot drift apart again. Freeing is enough to return the memory, because the charge gives its bytes back when the set is freed, and a set that is no longer charged has nothing to give back twice. That means I don't need to track per slot whether a set was ever charged. I'll free every slot, not only the first cursor_count, because names are what mark slots as in use. At start-up, PrepareConnections should free the slots instead of initialising them, so that DECLARE makes each set fresh.

The comments need updating: DBCURSOR's result is made by DECLARE and freed on close, CATALOG_InitConn no longer keeps result sets, and TRANS_CloseCursors says it frees them. I should also document result_memory_limit as the shared ledger's budget. Tests should pin down that the ledger returns to its base once cursors are closed. They should also show that a cursor declared after a commit works on a fresh set.